Tools that inspect or verify KTUDE.PACK files cannot see enough of what the resource pack loader reads. Image entries lose their stored names. Zero-length entries disappear entirely. When a load fails, there is no way to learn why. Tooling needs the full per-entry header listing, the raw image names, the image list itself, and a readable failure reason, so that broken or unusual pack files can be diagnosed.

Today ResourcePack exposes only TextEntries(). The StoredImage struct and the images_ vector are private, and StoredImage keeps just the SkinId and the bytes, so the 8-bit name read from the file is dropped. Entries whose length is zero probably never make it into texts_ or images_. When loading fails, callers probably get back nothing but a bare failure, with no reason attached. The pack layout is also implicit. I'll name the format numbers as constants next to kPackFileName: the 5-byte "KTUDE" magic with no NUL, a 24-byte file header, 264-byte entry headers, and a 260-byte name field. That way tools and the parser share them.

I'll make StoredImage public and give it a name field, and expose it through ImageEntries(). I'll also record every entry header (name plus int32 length) in separate text and image lists, so zero-length entries stay visible without being added to the payload lists that game code iterates. For errors, a private Fail helper will set error_, and the load path will clear it on success. The parser in the source file still needs updating: it has to fill the headers, use the constants, and route every failure through Fail. Tests should check that zero-length entries show up in the headers but not in the entries, that image names survive loading, that error() is empty after a good load, and that a bad magic or a truncated header produces a message.